When an instrument registers the client but never answers, a Close() issued during Connect does not return quickly. It waits out the whole default deadline. It should return within about a second, leaving the client closed with no client thread, as it already does when identification goes unanswered. A registration answer that arrives promptly should still be awaited, so its client id can be given back.

Today Client::Register builds a ClientService_Stub on the stack over a GatedChannel marked kNotAborted and calls Add synchronously through CallStubOk with defaultDeadline. An Abort from Close() closes the gate's other connections but deliberately spares this one, because the answer may carry a client id that must be given back. The side effect is that a silent instrument holds Close() for the full deadline. Making the channel abortable would fix the wait but lose late ids. A shorter deadline would hurt slow but honest instruments.

So I keep the channel unaborted, issue Add asynchronously with a done closure from the gate, and have the gate await either the call's end or an Abort followed by a grace of kRemoveDeadlineMs. If the grace runs out, I reset the stub, which owns the channel, to end the call at once. Then call.wait() and check both the status and response.result(). An id that arrives later stays with the instrument.

The closure runs on a transport thread, possibly after Register has returned. It therefore has to hold the gate through a shared_ptr, so ConnectionGate needs enable_shared_from_this. I still need to check that every gate is owned by a shared_ptr. If Add throws, the closure was never handed over, so I delete it myself.

The test should hold back registration for 60s with a 20000 deadline and expect Close() and Connect to finish well within 10s. It should also check that the existing give-back of a briefly held registration still passes.